Saving the radio's presets has to survive being killed at any moment. If the process dies mid-save, the next start should still read one complete set of presets, never a half-written or empty file. No hidden temporary file from the interrupted save should be left in the presets folder either. Nothing checks this today. A torn preset file would silently wipe a listener's stations, so the guarantee needs to hold and stay pinned.

The preset file code offers StorePresetFile and LoadPresetFile. The existing tests check that ParsePresets refuses text that is not a presets file. They cover round trips and malformed input, but not what a reader finds after a save is cut off partway. Only a real kill of a separate process shows that state, so I want a test built on the shared kill-loop support. A child process saves new generations in a loop and calls SignalReady after the first save. The parent kills it at random moments and then checks the folder. KillWhileWriting takes 60 and 3000, probably a round count and a time bound; I need to confirm their meaning in the helper.

To make a torn file visible, every value in a generation is the same number, 87.5 plus a step per generation. The step wraps at 200 generations to stay in a plausible band. Any file mixing two generations less than 200 apart then has unequal values, and exact equality is fair because each value comes from the same expression. I store generation 0 before the loop so a file always exists. Loading must not give back the empty Presets{}, which would mean a failed parse fell back to defaults.

The test also requires that no entry in the folder starts with a dot followed by kPresetFileName. That pins down the naming of the save's temporary file. I still need to check that StorePresetFile really writes to such a file and renames it into place. I also need to check that a leftover from a killed save gets removed, probably when the presets are next loaded. The test file needs <string> and the kill-loop header.